A float value of -0 loses its sign in the JSON output. The text form prints "-0", but the JSON form prints it as the whole number 0. When a value from the audio half reaches a GUI pin of another type through JSON, it reads back as +0 rather than -0. I want the text and JSON forms of every float, including NaN, infinities and -0, to print alike, and the JSON form to read back to the same bytes.

Today jsonValue turns a float into JSON by parsing formatPinValue's shortest decimal. For -0 that text is "-0", which nlohmann reads as the integer 0, so the sign is lost. Returning the double -0.0 keeps the sign, but dumping it gives "-0.0", and that no longer matches the text form. So I want a separate text helper, jsonValueText, that prints a float whose value is zero with the sign bit set as "-0" and otherwise uses jsonLine. ValuePrinter's JSON branch then has to write its object by hand, so that this value text is used inside it and the whole object is no longer dumped. I could post-process the dumped line instead, but that is fragile.

The round trip also depends on pinBytesFromJson reading a JSON -0.0 as negative zero. I expect it does, but that still needs a look. The test goes through each case: -0, 0, -1.5, 1e-08, nan and -inf. For each, it encodes the text and checks that printedValue gives the same text back. It checks jsonValueText against the expected JSON, with nan and -inf quoted. Then it passes jsonValue through pinBytesFromJson and checks that the result prints as the original text again.